A script object today can only say which method names it excludes. It has no way to list the methods it actually has. Because of this, engines cannot tell a page what is callable, and the browser engine needs the list passed in at startup. Script objects should list their own methods. Only methods that are listed and not excluded should be offered to pages or be callable.

Right now ScriptObject has only isSelectorExcludedFromWebScript and invokeFromWebScript. callWindowScriptMethod treats any name that is not excluded as a function. An engine that wants to show a page its methods has nothing to enumerate, so it gets the list from elsewhere, probably from the names handed to BrowserEngine::start. That list can drift from what the controller really exposes. Instead of keeping that configuration, I'll add a pure virtual webScriptMethods() to ScriptObject. Every implementer must then answer, and the object stays the single source of truth.

The callable set becomes "listed and not excluded". A helper scriptMethodsOf filters the listing in its own order, and callWindowScriptMethod reports a name that is missing from the list as "not a function", the same as an excluded one. AppController and the fakes each need the override. The fake can list "hidden" while excluding it. Tests should pin that an excluded listed name is refused and that the controller yields exactly its four methods.